Several test files each carry their own copies of a little-endian 32-bit load and store helper. The LZSS file code has its own pair too, plus a private read-exactly routine. These copies are duplicated and can drift apart. I want one shared implementation of these byte-order helpers and of exact reads, used everywhere, so that tests and the product agree on how bytes are read.

This test file defines Le32 and Put32 by hand, assembling and splitting the four bytes itself. Check() reads the decoded LZSS contents through ReadAt with a local got counter. It then clears the buffer on an error or on a short count. The LZSS reader keeps its own LoadLittleEndian32, StoreLittleEndian32 and a file-local ReadExactly that maps a short read to ERR_EOF. Other tests copy the same Le32/Put32 bodies. I am moving the byte helpers into a shared little-endian header as LoadU32/StoreU32. ReadExactly becomes shared as well, with its argument order changed to file, position, buffer, size. The LZSS call sites have to follow that new order.

Here I keep Le32 and Put32 as thin wrappers so the existing call sites stay as they are. Each wrapper works on b.data() + at. The old helpers indexed the vector with operator[], so neither version checked bounds, and callers still must pass offsets that fit. Check() can now call ReadExactly directly. Any non-null result, including a short read, still clears decoded. That keeps the earlier behaviour. The existing checksum tests should pass unchanged, since they already pin down the byte layout and full-read behaviour.